MainWindow's check-box helper can only be wired to a TervixModel setter that takes a single bool. Every check box's state therefore has to go straight into the model. A box whose toggle should do anything else, such as call a setter with a different shape or act on something other than the model, cannot be built with the helper. It would need its own hand-written wiring, and the shared behaviour would be lost: ignoring changes while the window is refreshing, then redisplaying the model. The helper should accept any handler for the new state.

Today MakeCheckBox takes a pointer to a TervixModel member function taking bool. The toggled lambda captures it and calls (model_.*set)(on), but only when showing_ is false, and then calls ShowModel(). The header comment says the state "goes to the model through `set`". The member-pointer signature is what ties the helper to the model. The showing_ guard and the ShowModel() refresh are the parts worth sharing, and they have nothing to do with the target.

I'll change the parameter to std::function<void(bool)> and move it into the lambda capture, so the closure owns its own copy. The guard and ShowModel() stay where they are. I could instead add a second overload next to the member-pointer one. That would leave two signatures doing the same thing, so I'll have a single callable form. The two current callers, chkDebugMode_ and chkConvV2ToV1_, become small lambdas capturing this and calling model_.SetDebugMode and model_.SetConvV2ToV1. Capturing this is fine because the connection's context object is this, so the lambda dies with the window. I'll include <utility> for std::move. The header declaration and its comment also change: the state now "goes to `set`". The header probably needs <functional>, which I still need to check. Any other MakeCheckBox callers elsewhere need a look too.

Behaviour for the existing boxes should stay the same. A test should toggle chkDebugMode and chkConvV2ToV1 by click and programmatically, and check that the model's flags follow each toggle. It should also check that toggles made during ShowModel() (showing_ true) do not reach the setter.